Analysing a manuscript today ends after the page texts and page images are sent. No outline or section analysis reaches the front end. The pipeline should also run that analysis and report its own stage and results before "done". Re-analysing a stored manuscript must always run the outline stage again. The event tests need to allow for these extra events while still checking the order of the settled texts and pages and that "done" comes last.

The article test in pipeline_events currently fixes the whole event sequence for analyze_manuscript as stage, status, doctext, page, page, doctext, done. The re-analysis test counts exactly two "stage" events across its two runs. Once the analysis emits its own events between the last doctext and done, both checks break. They break even though nothing about the texts or pages has changed. I don't want to write the full sequence of analysis events into the article test, because its payloads and count will probably keep changing as the analysis grows. So that test checks three things: the first six names, that there are more than six events, and that the last one is done. The loop that reads page payloads at events[2 + page] still holds, because the first six positions stay fixed.

For re-analysis, counting every "stage" event no longer says anything useful. I split the count by payload id instead: "render" should appear twice, once per run, and "sections" exactly once. The single "sections" stage expresses the requirement that re-analysis always runs the outline stage. Why the first run emits no "sections" stage still needs a look when wiring the pipeline. The analysis results probably go out as a list of items, so serialising an array through each item's own to_json is worth a small test of its own, including the empty case.